The test for user steel grades (add, replace, remove, clear) is padded with one-field-per-line assignments and long runs of single-value assertions. Related checks end up scattered, so the test reads longer than it needs to. I want it tightened so that related values are set together and checked together, in the same compact style the profile-solver tests are moving to. The test must check exactly what it checks today: same grade codes, strengths, names, counts and the cleared-name placeholder. Nothing should be dropped or loosened, and the behaviour under test does not change.

Today AddReplaceRemoveWithoutLeaks sets `row.code`, `row.name` and `row.fy1` on three separate lines, and does the same again for the replacement grade. It then asserts one value per statement. Examples are the fy of the new code, the fy when `kEU` is ORed into the high half, the code of `Get_User_Stguete_Row(1)` with the fy of `0x8000 | 11`, and the count after `Clear_User_Stguete` with the "?????" name. The test already packs some checks into a `V` vector or a `std::vector<int>`. The rest is just verbose. I want to fold the paired checks into single comparisons and chain the field assignments with the comma operator so each grade setup reads as one line.

The main risk is changing meaning. The two fy lookups for `code` and `kEU | code` compare cleanly as `V{400, 400}`. The row-code check needs a `double` cast so it fits in the same `V` as the fy of 211. That is fine because `0x8000 | 11` is exactly representable, but it does trade `EXPECT_DOUBLE_EQ` for exact equality. That should hold for literal values that are stored and read back unchanged, though it's worth a quick run to confirm. For the clear step, I'll concatenate `std::to_string` of the count with the returned name and compare against "0?????". This keeps both facts and still shows both in a failure message. The cost is that a failure is less specific about which half went wrong. I'll accept that in exchange for brevity.

`EXPECT_STREQ(Get_Stguete_Name(code), ...)` checks the copy semantics and should stay on its own. The same goes for the `Remove_User_Stguete` vector and the `Host_Reset` tail. Nothing outside the test body changes. The profile tests get the same treatment in parallel, using `SCOPED_TRACE` and combined `EXPECT_TRUE` conditions. Afterwards the test should still pin down the exact code 0x8003, the lookup working regardless of the high half, in-place replacement keeping the count at 1, removal order, and the cleared list returning "?????".